Two ways of losing work still exist in the layout editor, and neither is covered by a test. First, if another program changes the open layout file, the window says nothing. When the user brings the window to the front, it should ask once per change whether to reload the file, and it should not ask again about the same change. Save should also ask before it overwrites such a file, and answering No should keep both the user's layout and the other program's file. Second, choosing a folder or a named pipe to open or save should be refused at once with a clear message. Today a pipe with no writer can hang the open forever.

The window already guards against lost work in several ways: it asks about unsaved changes and keeps the pointer panes current across rename and undo. It does not guard against the file on disk changing underneath it. An open followed by an edit leaves the document dirty, and the code probably never compares what it read with what is on disk now. A later Save then quietly replaces whatever another program wrote. Opening or saving to something that is not a regular file is also left to the stream. With a FIFO and no writer, the open blocks and the UI freezes. A folder probably gives a vague failure.

For the external change, I want the check to run when the window becomes active, because that is when a user comes back from another program. The question names the file the way the title does: "mine.txt was changed by another program. Reload it from the disk? Your unsaved changes are lost." The window has to remember which change it already asked about, or every focus switch would ask again. Save does its own check first and asks "…was changed by another program since it was opened. Overwrite it with this layout?" If the answer is No, it offers the reload instead, and answering No to that leaves both the disk and the dirty document alone. I prefer asking on activation over a file watcher that pops up dialogs at any moment, because a watcher would interrupt the user while they are working in the other program.

For the folder and the pipe, the file has to be checked as a plain file before it is opened, not after a read fails, since a blocking open never comes back. The reader's message is "This is not a plain file (it is a folder, pipe, socket or device), so it cannot be opened." The writer's message is the path followed by " is not a plain file." In both cases the layout in the window stays as it was and stays dirty. This is POSIX-specific (mkfifo), so the test is wrapped in a non-Windows guard.

There are edge cases. Appending "\r\n" to the file must count as a change even though the parsed layout may be identical, so the detection has to look at the file itself rather than the parsed contents. The same change must not be asked about twice. After No to the overwrite, the reload question still comes. The recovery folder is set through KeepRecovery as at program start, so that recovery does not interfere with these questions. The file is made owner read/write because a copy from test data may be read-only.

The tests in this file go through the message handler. One test opens a copy of layout57.txt, programs key 9, and rewrites the file through QFile. It then switches to a throwaway widget and back, checks the single question text, switches again and checks that no second question comes, and triggers actionSave. It checks both questions in order, that the bytes on disk equal the other program's version, and that the document is still dirty with key 9 programmed. The other test loops over a folder and a FIFO. For each one it checks that Save As gives exactly the writer's message and leaves the document dirty, then that OpenGivenFile, after a No to the save question, ends with the reader's message.

Alongside this, the recovery tests gain a case for discarding with a second question and for setting aside an unreadable file. That is related but separate work. This file only needs the RecoveryGuard include for KeepRecovery, plus QDir, QFile and sys/stat.h.